The helper for running a QCoro task to completion in tests is private to the auth test header. It is needed because QCoro::waitFor never returns when a task throws. Other test suites that await tasks need the same workaround and would otherwise copy it. It should be available to any test, under a name that does not read like the `await` keyword.

Right now the auth test header defines `await` plus two `caughtTask` overloads in `auth_test_detail`. They exist because QCoro::waitFor swallows a thrown exception before leaving its loop and never returns. The workaround wraps the task in a coroutine that catches into an `exception_ptr`, waits for that coroutine, and then rethrows. The non-void overload returns `std::optional<T>`, and the void overload returns a bool. Nothing in that logic is specific to auth, so I want to move it into a standalone header, `await_task.h`, and include it here. I am also renaming it `awaitTask`, because a bare `await` is easy to misread and likely to collide with other code once it is shared.

Behaviour has to stay the same. An exception from the task must still come out of the call, and `errorCodeOf` depends on that to catch `PlatformException` and return its code. The void case must return nothing, and a value must be moved out. Every call site in the emulator tests has to switch from `await` to `awaitTask`. That covers create, sign-in, signOut, the email sends, updateDisplayName and reload. A test for the new header should check two things. First, a throwing `Task<void>` and a throwing `Task<T>` both rethrow instead of hanging. Second, a normal `Task<T>` returns its value.